Several detail dialogs (active transfer, notification, project details) each build their own two-column grid of labels and values. Each one repeats the same flex-grid setup, the same static-text label construction and the same sizer flags, and the values are added through little local lambdas. The copies drift over time: some carry the tab-order comment and some do not. I want these dialogs to share one way of laying out "label: value" rows, so that spacing, alignment and tab order stay the same everywhere, and so that a new details dialog needs no fresh copy of the boilerplate.

Today CDlgActiveTransfer::CreateControls makes a wxFlexGridSizer with two columns and a growable second column, and adds it to the top sizer with a 5-pixel border. It then defines two lambdas. addLabel creates a wxStaticText with wxALIGN_CENTER_VERTICAL. addValue adds any window with wxEXPAND. The dialog pairs them seven times. Three of the rows are plain CDlgStaticText values: project, name and status. The rest are typed widgets: CDlgProgress, CDlgByteCount, CDlgTimeSpan and CDlgByteRate. The notification and project-details dialogs carry nearly the same code. Project details folds label and value into a single add lambda that returns the CDlgStaticText.

The need is duplication, not a bug. I'll put this in a small helper, CDlgValueGrid, built on the dialog and the top sizer. It owns the grid sizer and exposes three calls. AddLabel adds a label. AddValue adds an arbitrary window. AddText adds a label plus a new CDlgStaticText and returns it. The notification dialog passes specific ids such as ID_PROJECT, so AddText has to take an optional window id and probably default to wxID_STATIC. I'm choosing a helper over a common base dialog class because the dialogs differ otherwise: the notification dialog has an HTML window, and each has its own buttons. A value-typed object that only adds children to a sizer the dialog already owns keeps every dialog's structure intact. Because it holds only pointers, constructing it on the stack inside CreateControls is fine.

For this file, the three plain text rows become AddText calls. The typed widgets still need their own constructors, so they keep the explicit AddLabel/AddValue pairing. Labels must still be added before their values, because tab order follows creation order. The helper's AddText has to construct the label first for the same reason. The wx/stattext.h include goes away here, since wxStaticText is no longer used directly, and DlgValueGrid.h comes in.

Related cleanup belongs with this: the "relabel only if changed" function is duplicated as Relabel in project details and SetText in active task. It should move into a shared app header, Relabel.h, and both call sites should use it.

A test should check three things. First, each dialog still builds the same number of rows in the same order. Second, the returned value controls are the ones later filled. Third, tab order still alternates label then value. Ids passed to AddText must be preserved, because the notification dialog looks controls up by id. The flags and borders should match the old ones exactly, so the layout stays the same.